When the measurement database is shut down, for example with gfix -shut, or a maintenance step was left half done, the program treats this as a wrong path or account and waits for the operator. It should wait the same way it waits for a server that does not answer. It should say that it is waiting for the database to come back online, and start the run by itself once the database opens.

Today ServerWaitStatus has a single state. Begin() takes no argument and waits for the database's server. The wait retries at Database::ReconnectInterval off the GUI thread and emits ServerBack once the server answers. The main window only begins that wait when m_run->ServerAway() is true, so a database that is shut down falls into the "waits for the operator" branch. The underlying attempt in DatabaseWait is gaining a shutDown flag, an isDatabaseShutDown check, a single-user refusal, and a hook that runs before each attempt. I want this class to carry the reason too, rather than add a second status class, because the retry loop, the pane and the ServerBack path are the same.

So Begin() gets a shutDown parameter that defaults to false, so existing callers keep the server meaning. The class comment describes both reasons and the maintenance step that is finished before each attempt. A ReasonChanged signal lets the main window redraw its caption mark when the reason flips, for example when a server comes back but the database is still shut down. The main window connects that signal to UpdateCaption. Tests should pin down three things: the pane and caption text for each reason, that ReasonChanged fires only when the reason changes, and that ServerBack still fires once when the database attaches.